When a stop signal arrives while ferret is writing to standard output, for example because the reader of a pipe is slower than the crawl, the interrupted write is treated as an output failure. The lines already begun and the counters line are lost, and ferret reports that it cannot write standard output. A stop should still deliver every line and the counters line, and only a real write failure should count as one. Separately, "Saving <url> as <path>" appears when a save begins. It should appear only once the file is saved whole and in place.

Today `WriteLine` sanitises the line, puts it through `std::fwrite` into stdout's buffer, then calls `std::fflush` and checks `ferror`. Any flush error sets `outputFailed` and records errno, and `RequestStop(kStopOutputFailed)` halts the crawl. `Finish` flushes once more and applies the same test. When a stop signal lands while the flush is blocked on a full pipe, the underlying write returns EINTR. Stdio reports that as an error, so a stop the user asked for turns into "cannot write standard output", and the remaining lines and the counters line never appear.

I could clear the error and flush again, but stdio gives no clean account of how much of its buffer went out before the interruption. I would rather own the loop. A small `WriteAll` calls write(2) on STDOUT_FILENO and keeps its own pointer and remaining count. That makes short writes plain, and an EINTR is simply retried. Any other -1, or a return of 0, ends the loop with failure, and the caller keeps the existing `outputFailed` and `outputError` handling. With each line written straight to the descriptor, the ordering guarantee the flush gave (each line ahead of its stderr reason and of a later progress line) still holds. The extra flush in `Finish` has nothing left to do. Because only stdio writes go into stdout's buffer, I still need to check that nothing else in the program writes to stdout through stdio, or its output could land out of order. The comment says a second signal ends the process. That depends on the signal handling outside this reporter, which I should confirm.

The save line moves too. `Reporter::Saving` and the argument-less `Saved` become a single `Saved(url, path)` that counts the save and calls the renamed `WriteSaved`. A failed save then shows only as a failure. The crawl code that calls `Saving` and `Saved` probably needs updating to report once the file is in place, and the header comments on both reporters need to match.

Tests should cover three things. First, a slow reader plus a stop signal still receives every line and the counters line, and the exit does not claim an output failure. Second, a closed output still stops the crawl with the error message. Third, a saved file matches its body byte for byte, using a pseudo-random body so that a dropped or changed byte shows, and its "Saving" line appears only after the save completes.